The pontra-cli write and toggle commands each carry their own copy of the same online sequence: open the project, find the main-program tag, go online, wait for a read, change the value, wait for the next read, print the value line, go offline. The two copies can drift apart. Both commands should share one implementation and keep today's messages, exit codes and output unchanged.

Right now RunWrite and RunToggle each build a TerminalHost and a CMainFrame. Each calls OpenOnline and looks the tag up with FindMainTag, printing "command: no … tag '…' in the main program" and returning kExitUsage when the tag is missing. Each then calls GoOnline, brackets the change between two WaitForRead calls with a 5000 ms kReadTimeout, prints ValueLine on success and, once online, always calls GoOffline. Only two things differ between them. Toggle also refuses any tag whose dataType is not "BOOL", and the actual change is ToggleVariable for toggle but WriteTagDialog(...).Ok(value) for write. Each file also defines its own copy of kReadTimeout. I'll move the whole sequence into the online support code as one helper. It takes an acceptance predicate, the refusal text and a change callback, and it prefixes the refusal with the command name so stderr reads exactly as before.

I could pass a bool "must be BOOL" flag instead. A predicate keeps the BOOL rule inside the toggle command, where it belongs. The helper needs <functional> in the header, and the support source needs cli/Commands.h for the exit codes. The write file no longer needs iostream, TerminalHost or MainFrame, but it does need model/Tag.h for CTag in the lambda. The comment about waiting for the first read moves with the wait and now covers both commands. Tests should pin down that an unknown tag returns kExitUsage with the same stderr text, and that toggle still refuses a non-BOOL tag. They should also check that GoOffline still runs when the first read times out or the change fails, and that the exit status is then kExitFailed.